Three problems sit on the Linux side. When a watcher lists our tray item by its connection's unique name, either alone, with a path, or in GNOME's "name@path" form, we fail to recognise it and warn the user that the icon is hidden when it is in fact shown. The greeting in an XEmbed tray is positioned from the icon's own geometry; it should instead stand beside the tray's window, wherever that window sits along the panel. We also need to know where the system sends core dumps, so that a user can be told where to find a crash report.

Today the visibility tests build a TrayItemState with one registered item and only our well-known service name as the item's service. So the only naming forms covered are "service/path" and "service" alone. The caller already passes both serviceName() and uniqueName() as the item's services, but watchers disagree on how they list an item. KDE, XFCE, LXQt and Waybar use the unique name followed by the path. KDE uses the bare name when an item registered by name. GNOME's extension uses "unique@path". The judgement has to accept all of these forms and still treat a longer name as a different name. The test therefore needs ":1.2@/StatusNotifierItem" to count as NotTaken against ":1.22", just as "service0/Item" already does against the service.

I want to parse a registered entry into a bus name and a path in one place, rather than splitting on '/' inline in the judgement. The reason is that the same parse will tell us where to query the item itself. The path after '@' may be something like "/org/ayatana/x", and a name with no path defaults to "/StatusNotifierItem". The tests should pin both cases. I'll also put an unrelated "org.other/Item" ahead of the test's entry in every registered list, so that matching has to scan the whole list instead of checking only the first element.

The visibility query is also becoming asynchronous. The old watcherProperty made a blocking Properties.Get with a 2000 ms timeout, once per property. The new code answers through a callback, and a watcher that never replies yields HiddenCause::None rather than a warning. The XEmbed cases do not change in meaning. Docked-and-mapped is None, and not docked is NotTaken. I'm moving them up and writing the kind explicitly instead of using the xembed local.

For the greeting, greetingPosition loses its optional item rectangle. A new function takes the tray window's rectangle and places the greeting on the screen side of the panel, centred on the tray and kept on the screen. The expected values encode a 5-pixel gap: 37 below a 32-pixel top panel, 45 right of a 40-pixel left tray, and 725 above a tray at 770 with a 40-pixel-high greeting. Centring follows QRect::center, which is why a tray at x 100 of width 60 gives x 69. At the right edge the greeting clamps to 1159, which is the screen's last column, 1279, minus 120. The cases cover a tray at the left, one at the right, one on a left panel, and one in the very corner.

For crash reports, the store depends on three inputs: whether coredumpctl exists, the core_pattern, and the soft RLIMIT_CORE. A pipe to systemd-coredump together with coredumpctl means the report lives in coredumpctl. A pipe to apport means a file, even with a limit of 0. That is probably because a piped handler receives the dump whatever the limit is. A plain "core" pattern with a limit of 0 stores nothing, even when coredumpctl is present. With RLIM_INFINITY it stores a core file. RLIM_INFINITY comes from sys/resource.h, which the test now includes.

Elsewhere, the XEmbedDocking test fixture is being flattened into a single test that compares joined log strings. Callers of greetingPosition that passed an item rectangle need to move to the new placement function, and they probably need to obtain the tray window's geometry first.